The video-path latency benchmark builds its own Fill output viewport pane through the level editor's viewport factory and has to tear it down by hand on every way out of the run. The example project's layout already opens the Fill output viewport, so the benchmark should measure the editor the way that layout sets it up: its baseline and video figures should come from the same layout-opened viewport a user would have. It should stop making and destroying a pane of its own, and its header comment should say where the viewport comes from.

Right now `Run` sets the production mode to AR and then asks the `LevelEditor` module to `FactoryViewport` a pane of type `UNorvoVPEditorSubsystem::FillViewportTypeName` under the config key `NorvoFillOutputViewport`. It keeps that `ILevelViewportLayoutEntity` alive for the whole run and calls `OnLayoutDestroyed` on each exit: when the video fails to start, when the camera has no fill texture or output, and after `TimeVideoPath` returns. Only after that does it warm up and time the bare frames.

The example project's layout opens the Fill output viewport itself. So the factory call is probably adding a second pane next to the one the layout made. That means the baseline frame pays for an extra viewport that a user's editor doesn't have. It is also unclear which of the two Fill viewports the capture sent to the card actually reads. In either case the benchmark isn't measuring the setup it claims to measure, and it carries cleanup on three paths that exists only because it made the pane. I'd rather rely on the layout than try to detect and reuse a pane from inside the benchmark. The example project is what the benchmark runs on, and the other benchmarks on the full stage likewise count on the editor's own Fill and Key viewports being captured.

With the pane gone, `Run` goes from setting the mode straight into the warm-up and the bare timing. A short comment says the layout provides the viewport and the baseline runs with it open and no video. The three `OnLayoutDestroyed` calls go away, and so do the includes that only served the pane: `LevelEditor.h`, `LevelViewportLayout.h`, `Modules/ModuleManager.h` and `Viewports/NorvoVPEditorSubsystem.h`. Before I drop `ModuleManager.h` I still need to check that nothing else in the file uses `FModuleManager`, and the same goes for the subsystem header. The file header gets rewrapped to say the Fill output viewport belongs to the example's layout.

The edge case is a layout that doesn't open the Fill viewport, for example if the example's layout changes or the editor starts without it. Then nothing captures Fill. The `StepFramesUntil` wait on `IsPlaying`, `IsCapturing` and `IsSynchronized` gives up after its 50 frames, and the run prints "The video did not start on the simulated card." and returns 1. That fails loudly rather than producing a wrong number, which is acceptable. The message points at the card, though, and the real cause would be the missing viewport, so it's worth remembering when reading a failure. If an open viewport were found and reused instead, the measurement could silently depend on whatever pane happened to exist.

The baseline stays comparable to the video figure. Both are now taken in the same editor with the same layout-opened viewport, and the only difference is whether the camera is announced and video runs. Before, the baseline included the extra factory-made pane, so earlier baseline numbers may come out a little lower now. They shouldn't be compared directly with older runs.

To check the change, the benchmark has to be run on the example project. The wait must still see Fill playing, capturing and synchronized, and `TimeVideoPath` must report frames rather than "No input frame reached the output". It would also help to confirm once that the editor holds a single Fill output viewport during the run, so the capture is unambiguous.